The secondary preview path does more work per frame than it needs to, and that shows up as preview latency. In the new brightness mode, the detection copy and the displayed picture get the same brightness correction twice, and the paper-white histogram is computed twice for what is essentially one image. On top of that, every frame allocates fresh full-size buffers for the working copy and for each preview variant, and then copies the results into the published buffers. The previews should look exactly as they do now, but cost less per frame.

Right now SecondaryPreviewProcess clones the picture into a working copy for detection. In the old brightness mode it scales that copy by the adaptation factor. It then runs OVGraphicBrightnessCorrectionImage2 on the copy and spreads it with factor 20. After detection it runs OVGraphicBrightnessCorrectionImage2 again, this time on the picture, and spreads that with factor 0. Each spread builds a grey histogram to find the paper white. Next the picture is cloned, and PublishPreviews clones it again for grey and once more for black-and-white, and clones the colour a third time under standby. CopyPadded then copies all three into the 4-byte-padded publisher buffers. That is several full-frame allocations and copies per frame, plus one correction pass and one histogram that are redundant.

In the new mode nothing happens to the copy before correction, so the copy and the picture receive identical corrections. They differ only in spread factor. I will apply the correction once, to the picture, and measure the paper white once. I will then spread from the picture into the working buffer using that measured white, and later spread the picture in place with factor 0 using the same white. This needs two additions on the graphics side. One call returns the paper white on its own. The other spreads from a source into a target with a given white. The existing in-place spread should then just use the shared helpers. In the old mode the adaptation scales the copy first, so that path keeps its separate correction and spread. Its copy goes into a reused `working_` member instead of a fresh clone.

There are a few points I have to respect. Before, the picture's correction ran after SetSpreadFactor(0), while the copy's ran with the previous factor. I am assuming the factor does not affect OVGraphicBrightnessCorrectionImage2, and I should confirm that. The picture is now corrected before the detection block, so I need to check that nothing in between reads the uncorrected picture or writes to it. If something writes to it, the stored paper white would be stale. If measuring or spreading into the copy fails, I set paperWhite to -1 and copy the corrected picture into working. The later step then falls back to the in-place spread without re-correcting. Debug bitmap 73 moves out so that it is written on both branches.

For publishing, I will build views of the padded buffers, allocating and zero-filling them only when the size changes. The colour, grey and black-and-white images are then produced directly in those buffers. copyTo into a view with a matching size and type writes in place and leaves the padding untouched. The standby dim and overlay now land on the published buffers themselves. The old extra colour clone only kept them off `clone`, and nothing uses `clone` after publishing.

The header needs updating too. PublishPreviews loses its unused pointer parameter and now takes a mutable colour image. The class gains `working_`, and the raw-padding buffer from the preview conversion belongs with it. CopyPadded will probably have no callers left, so I should remove it or confirm where else it is used.

The test needs to pin down that spreading into another image with a measured paper white gives exactly the in-place spread. It should check this at the infinity norm for factors 0, 20 and 60. It should also cover the error cases: a size-mismatched target returns a format error, a white below 16 returns an argument error, and a null output pointer for the measurement returns an argument error.